Folder scans and conversions break on file names that are not valid UTF-8, such as a Latin-1 "café.gds". These names get mangled on the way into the list. When one is converted, the converter may be given a different file than the one listed. Such names should stay in the list byte for byte. A name the converter cannot receive exactly should be skipped instead of converted under another name.

runConverter splits the command line and checks that the words equal ToWideString of the tool, input and output paths. It then launches QProcess with those QString words. QProcess turns each argument back into bytes using the file-name encoding, which is probably what QFile::encodeName does. Once the wide form carries raw non-UTF-8 bytes as lone low surrogates from U+DC80 to U+DCFF, that encoding step will not give back the original bytes. The word comparison still passes, but the child would open a file with a different name. So the existing check is not enough.

I add a second check instead of trying to pass raw bytes to the child. For each of the three words, QFile::encodeName(word) must match the narrow string the caller meant. If any differs, runConverter returns false and that file is skipped. A test should put a Latin-1 name next to a plain z.gds, run the conversion, and confirm that only z.gdsasc appears. Both source files must be left unchanged.